The report tests seed and check their data with SQL that writes the table and column name `user` bare. SQLite accepts this, but the tests are also meant to run against the server engine, where `user` is a reserved word. There, these statements fail or mean something else, so the report tests cannot be trusted on that engine. The tests' hand-written SQL should work unchanged on both engines, so the same suite checks the reports wherever the application runs. The rows seeded and the values asserted should stay the same.

Several tests here insert rows directly to set up the reports. In `seedDay`, `queryButtons` and `shiftHistoryAndHandover` they name the `user` column of `chanpinrukumingxi`, `log` and `jiaoban`, and they insert into the `user` table itself. In every case the identifier is written bare. SQLite reads that as an ordinary name. The server engine, probably PostgreSQL judging by how it treats a backslash in a LIKE pattern, reserves `user`. A bare `user` in a column list is a syntax error there, and `insert into user(...)` does not reach the table. That is the whole cause. The report code is not at fault; only the tests' own SQL is.

I'll wrap the identifier in double quotes, escaped as `\"user\"` inside the C++ literals. Double quotes are standard SQL identifier quoting, and both engines accept them. Backticks look tempting but belong to one dialect. A per-engine quoting helper would add machinery for a single word. Renaming the column would reach into the schema and the application, far beyond a test fix. The quoted form also keeps each statement readable beside the schema it targets.

The edge cases are small. Only the identifier changes; the quoted string literal 'admin' and values like 'o''p' stay exactly as they are. In the `stock` prefix in `seedDay`, the list is split across two string pieces, so the quote has to go on the piece that holds `user`. The same bare name appears in sibling suites: the owner report tests, the query tests and the handover tests. Some of them use it in selects as well as inserts, such as `select user, log from log` and the `jiaoban`/`jiaobanmingxi` reads. All of those need the same quoting, or they will keep failing on the server. Other test files that seed these tables probably need a look too.

No assertion should change. The existing comparisons on row counts, shift lines and log text are what prove the seed data lands correctly. Once they pass on both engines, that is the evidence. A case pinning the LIKE backslash difference belongs with the query tests rather than here.